The procedural texture code uses "speck" and "specular" for small per-pixel noise and for the dome highlight. These read as if related, and the words sit close to each other. Rename the noise and the highlight terms so each reads distinctly. The rendered pixels must not change.

In brickPixel, a local called speck holds a per-pixel hash offset from latticeHash(x, y, style.seed + 2). It is scaled by 0.5 and added to the grain term. The gem shading code has a second local also called speck, in brushedSteel, plus kDomeSpecular and a local spec for the dome highlight. Readers can take "speck" for a shortened "specular". I am renaming the noise local to fleck in both brickPixel and brushedSteel. On the gem side, the dome highlight becomes kDomeSheen and sheen. I considered renaming only the highlight, but the noise locals are the ambiguous half, so both sides change to remove the clash.

This is a pure rename. Seeds, the 0.5 and 0.05 factors, and the tone math all stay as they are, so the output should not change. Other files probably still use the old names and need a search. A good test renders the brick and gem textures and compares them byte-for-byte against known-good output.